Every script call builds one or two `runtime` objects, and each one carries its own signal slot. That slot is constructed and destroyed even when the runtime only reports into another one's slot. Only runtimes that start work on their own should pay for a slot, and all call sites, including these table tests, should still build and behave as before.

Right now `runtime` embeds a `script_signal` member. The two-argument constructor points `out` at that member. The three-argument constructor points `out` at a caller's slot, but the member is still built and torn down every time. Calls and statements use the forwarding form, so the hot path pays for a slot it never uses. I'll take the slot out of `runtime` and move it into a derived `own_runtime`. That type keeps the two-argument constructor and passes its own `own_` to the base. I prefer this to keeping one type with an optional or lazily built slot, because the slot's cost then disappears from the type itself. The catch is ordering: the base is built before `own_` exists. That is fine, because the base only stores the address.

Every site that relies on the two-argument form now has to name `own_runtime`. In these tests that covers the `failure_text` lambda and the callee-scope test. Elsewhere it covers process contexts, global initializers, object constructors and methods, and test fixtures. `evaluate` still takes a `runtime&`, so the derived object binds without any change. The existing tests should behave exactly as before: the missing-key failure text stays the same, and the throw on the caller's local stays the same.